When a calculation runs on a nil operand, for example a function like sqrt(new BigFloat(0, 0)), the app gives the user no clear message about it. Such a calculation should report "Nil object error!" so users can tell this failure apart from a generic unknown error or a divide-by-zero.

The kMessages table already pins the text the UI shows for several kinds of failed calculation. A dividing-by-zero case gives "Divide by zero error!" and the log of a negative gives "Unknown error!", but nothing covers an equation that builds a nil BigFloat, here via new BigFloat(0, 0), and passes it to sqrt. That nil failure probably ends up in a catch-all handler or surfaces as an unhelpful error. I want Calculate to say "Nil object error!" for it. The error-to-message mapping is elsewhere in the project and still needs a look, probably a new branch next to the divide-by-zero one.

I add the case as one more row, CalculateOnANilOperand, in the same form as the other Calculate rows: one variable, start value "1", one expected message. Adding a row keeps it running through the same driver as its neighbours rather than needing a separate test. The test should pin the exact message text so that a regression back to "Unknown error!" fails.